Responses from the app API are meant to be refused once their body passes the size limit, but the limit is enforced from download progress figures. Those count bytes as they arrive on the wire, which probably differ from what the reply finally hands over, for instance after decompression. The whole body is then read in one go. Each network client also repeats its own version of this guard. Oversized bodies should be stopped while they are being read and reported as an invalid response, with one consistent rule that all clients share.

Right now `perform` connects to `downloadProgress` and, once `received` or `total` exceeds `maximumBodySize`, sets a dynamic property and aborts the reply. After `finished`, it reads that property to throw `invalidResponse`, and otherwise parses `reply->readAll()`. The guard only looks at the progress numbers, not at the bytes actually consumed, so what `readAll()` returns is never checked against the limit itself. The update installer and the update check client each need the same bound too, and the check client has none of its own. So I want one helper, `BoundedReplyReader`, that reads the reply's data as it arrives, keeps it up to the limit, and stops the reply once the limit is passed. The installer can give it a sink that writes each piece to the part file, and the API clients let it collect the body.

In this file the reader is created right after the request is sent and replaces the progress lambda and the `kBodyTooLargeProperty` constant. The reply might already be finished before the reader has seen any `readyRead`, so after the wait I call `drain()` to pull whatever is still buffered before asking `stopped()`. That check has to come before the transport-failure test. Stopping the reply probably aborts it, and that error would otherwise be reported as `networkUnavailable` rather than `invalidResponse`. The JSON is then parsed from `reader->body()` instead of `readAll()`, since the reader has already consumed the data. I still need to check how the reader's lifetime is tied to the reply so it never outlives it.

Tests should cover a body exactly at `maximumBodySize` and one byte over, since the old guard used a strict greater-than and the reader's bound has to be pinned down. They should also cover a large declared length, a reply that is finished before any read, and an over-limit body on an error status, to show which error wins.